The warped output still takes a tile rectangle and builds its fade and lift masks for just that part of the mapping. Nothing needs a partial tile any more, so each warped output should always mask across the whole mapping, with a simpler constructor.

Today WarpedOutput keeps an m_tile, takes it in the constructor, and has setTile, which rebuilds both masks and repaints when the rectangle changes. updateMask hands m_tile to mappingTexture for both the fade and the lift images. Probably the callers that split one mapping into tiles are going away along with other simplifications in the output path, such as CurvedProjectionView losing its window surface. That leaves the tile as a parameter that should always be the full output, and every caller has to carry it. I'd rather drop it than default it to the unit rectangle, because keeping setTile would suggest that partial tiles still work.

So I remove m_tile and setTile, shorten the constructor, and have updateMask pass a fixed rectangle from 0,0 with size 1,1 to mappingTexture. The header comment listing what triggers a mask rebuild also needs the tile taken out. Every construction site and any setTile call still needs a look and an update. A test should check that a freshly built output's masks match whole-output masks from mappingTexture. It should also pin down maskBuilds: setMapping with a real mask change rebuilds the masks, and a corner move still builds none.